The viewer's entry point only creates the Qt application object and returns at once, so launching the program does nothing. It should start the way the program is meant to start: open its start-up form and keep running while any of its windows is loaded, including when it sits in the tray with nothing visible.

Right now main constructs a QApplication and returns 0, so no window ever appears and no event loop runs. I need it to set the application name, install the Qt-backed dialogs via platform::setDialogs, and create app::Form10, then call its Form_Load. Qt's default quits when the last visible window closes. That is wrong here, because while the program is in the tray no window is visible. So I turn off setQuitOnLastWindowClosed and let controls::Form::setQuitWhenLastUnloaded decide instead. How the program lives then follows loaded forms, not shown ones.

One edge case matters. Form_Load may unload itself straight away, for example when another instance is already running or start-up fails. Then exec would block with nothing to end it, so I check loadedForms() and return 0 if it is empty. A test should cover both cases: the start-up form unloading itself during load, and the process staying alive while the only loaded form is hidden.